When a game window is not linked to any opponent, typing a chat line and pressing Return should empty the input field and show the line nowhere, since nobody will receive it. This behaviour needs to be pinned down so that an unsent line never appears as if it were delivered.

The chat path in game windows is changing. On the server side, chat lines that arrive while a promotion question is open now wait until it is answered, so they keep their order. While I'm on chat handling, the unlinked case needs its own check. A game window can exist before any connection: `connectFailure` starts with one window from `GameWindows()` and only then tries a port nobody listens on. If its `Edit1` box accepts a line and echoes it into the log, the user wrongly believes it was sent. If it keeps the text in the box, it lingers with nowhere to go. The wanted outcome is that the field is cleared and nothing is logged.

The cheapest place to pin this is the start of `connectFailure`, because the fixture is still unlinked there. A separate test would need its own setup. The test types "nobody", presses Return, then checks that `edit->text()` is empty and that `chatLog(board)` is an empty list. Whether the present handler already behaves this way still needs a look before I rely on it.